The C++ sources, and the tests in particular, are laid out inconsistently. Namespace and struct braces sit in different places from file to file, trailing comments use two spaces before the slashes in some spots and one in others, long test expectations run past the line limit, includes are out of order, and wrapped argument lists follow no common pattern. Running the formatter over the tree produces noise in unrelated reviews. I want the code reformatted to one consistent style, with no change to behaviour, so later changes show only real edits.

In this test file the code works but does not follow a consistent layout. `namespace {` keeps its brace on the same line, while `LanguageRow` and `TranslationRow` put theirs on the next line. The trailing comment on `stored` has two spaces before `//`. Some `EXPECT_EQ` and `EXPECT_FALSE` calls in the `StyleSheet` and `LogConfPath` tests run past roughly 100 columns. The `LanguageRow` initialisers in `INSTANTIATE_TEST_SUITE_P` are bin-packed even when they wrap. The other sources have the same problems: a constructor initializer that would fit on one line is split, `+` begins continuation lines instead of ending them, access specifiers sit at column zero, and `QThreadStorage` is included before `QRecursiveMutex`.

I want to apply one formatter style mechanically everywhere rather than fix these spots by hand. Hand fixes drift again. A whole-tree pass also keeps this file in line with the logger tests and the application context. The rules I'm settling on are these. A namespace brace goes on its own line. A struct brace stays on the declaration line, while a class brace keeps its own line. Access specifiers are indented by two. A binary operator ends the line before a break. There is one space before a trailing comment, and includes are sorted. An initializer list that wraps puts one argument per line, which is why `germanFirstRun` and `posixLocale` become vertical while the short rows stay on one line. An over-long assertion breaks after its first argument, or after its opening parenthesis when the first argument does not fit.

The main risk is changing meaning by accident. String literals have to stay byte-identical. That covers the `kNoItem` text, the "get language configt item…" messages (typo included, because the code under test emits them), the regex in the file logger test, and the sheet written with an embedded NUL and an explicit length of 32. Joined literals like "…values: " "de_DE" must still concatenate to the same text. Reordering includes should be harmless because Qt headers are self-contained, but I'll still do a clean build. The Chinese text in the crash message must keep its encoding.

No test needs to be added. The existing suites are the check: the language-choice rows, translation rows, style-sheet cut at NUL, log-config path, and file-logger rotation rows should all pass unchanged and keep the same generated test names. A second formatter run should produce no changes, and that confirms the tree has settled.